The engine's old all-in-one scene manager is being split up. Frame and device concerns now sit apart from the scene graph. GUI event loading still checks readiness through the old manager before loading an event's sound. It has to follow the split so the GUI builds and behaves as before.

In GUIComponent::LoadEvent, a "sound" tag stores the text as soundPath. It asks SoundManager for the sound only when the text is non-empty and SceneManager reports it is initialised. That guard keeps tools or headless runs without a running engine from touching the sound layer. Now that the manager is split, the "is the engine up" question belongs to FrameLoop. Node attachment moves to Scene. This file only needs the readiness check, so I swap the include for frameloop.h and ask FrameLoop::Instance().IsInitialised(). The condition otherwise stays as it is.

Other GUI files get the same treatment: Font, Screen, FadeScreen, MouseCursor and the options screen. Where those files add or remove nodes, the call goes to Scene. They still gate additions on FrameLoop. A test should load an event with a sound tag both with and without an initialised loop. It should check that soundPath is always set, and that the sound is fetched only in the initialised case.